The tone, sweep and plan commands pass the frequency to the instrument the way the vendor window does, as a 32-bit float. Above roughly 16.8 MHz that rounds the frequency. 2450 MHz goes out as 2449.99987 MHz, and 2400.00083 MHz becomes 2400.00076 MHz. The printed frequencies, attenuator codes and predicted levels then follow that rounded value instead of what the user typed. The wanted behaviour is for the instrument to get the typed frequency in whole 10 Hz steps, with any fraction of 10 Hz dropped. The level is to be used as the whole dBm given, so that reports and warnings describe the tone actually asked for.

Today PredictLevel casts hz and dbm to float and multiplies the float hz by 0.1 to get the frequency steps. It then selects the attenuator code and predicted level from those float values. SetTone hands the same float pair to VARNEL_SetFreqAmplitude. Every frequency above 2^24 Hz therefore lands on the float grid. That is why the plan test expects -19.96 dBm at "2450" and why the sweep test reports 2400.000760 MHz.

I could keep the float path and only print the frequency the user requested. That would still send the wrong tone, so I won't. Instead I compute the steps exactly, as hz / 10 on the integer, which truncates the way the set-frequency command does. Within the calibrated range the count fits the command's 32 bits. I select the code and predicted level from SentHz() converted to double, and I use the dbm integer directly. Sending needs a path that keeps VARNEL_SetFreqAmplitude's frames and pauses but takes steps instead of a float. SetTone will call SetExportedTone with frequencySteps and requestedDbm. The tone help text must also explain how this differs from the window.

Tests have to change with it. In the plan test, the 2450 MHz row becomes -19.95 and +0.05: the correction at exactly 2450 MHz is 0.455 dB, which sits a hair below that value in binary. The test that checks agreement across bands and levels must rebuild the expected row from llround(mhz·1e6) / 10 × 10 and a double level, not from floats. The tone and sweep cases should pin 2450 MHz as 245000000 steps. They should also pin a truncation case such as 2400.000835 MHz, which must give 240000083 steps.